The simulator's 50 Hz and 60 Hz behaviour is spread across the code as bare numbers written in pairs. There are the bus speed, the run-up target range, the ramp thresholds, the full-speed-no-load and run-up-complete speeds, the overspeed trip and the frequency meter kind. The settings OK button also tests BusHZ == 50 directly, while elsewhere any other frequency counts as 60. Changing one value means finding every copy, and the meter kinds passed to Render are unexplained integers. I want each frequency's limits and the meter kinds defined once and named, with behaviour kept exactly as it is now.

Right now the only limit this header gives by frequency is OverspeedLimit. It picks 3300.0 when Is50Hz(busHz) is true and kOverspeedLimit60Hz otherwise. Every other frequency-dependent number is written inline at the call sites, with a ternary or an if on the frequency. That covers the bus speed of 3000 or 3600, the ramp steps below 2920/3510 and 2950/3550, FSNL above 2900/3500, run-up complete above 2995/3595, the run-up target drawn from 2950–2990 or 3575–3590, and meter kind 3 or 7. Render also gets 1 and 2 for the synchroscope and voltage meters, and nothing names them. I count two places that draw RunUpTarget. One of them, the settings OK handler, compares BusHZ to 50 itself instead of calling Is50Hz. That probably gives the same result for the two values the radio buttons set, but it is a separate rule that could drift.

I'll gather the per-frequency values into one constexpr struct with a 50 Hz instance and a 60 Hz instance, plus a LimitsAt(busHz) that returns a reference chosen by Is50Hz. Any frequency other than 50 maps to 60. A single lookup lets a caller fetch the limits once per tick and read the fields. The other option is a separate function per quantity, like OverspeedLimit. That would mean many tiny functions, each repeating the same branch. I'll keep OverspeedLimit as a wrapper over the struct so its callers don't change. The 60 Hz overspeed field still takes kOverspeedLimit60Hz, so that value stays the same. Meter kinds 1, 2, 3, 6 and 7 become named constants, and the frequency meter sits in the struct.

I also need to update the timer tick, Initialise, the generator display, the settings OK and Hz radio handlers, and Event_Open to use the new names. Files that don't already include the engine header will need it. The comparisons have to keep their exact direction: strict less-than for the ramp and strict greater-than for FSNL and run-up complete. The target range has both ends included, as InRange already treats it.

A test should check that LimitsAt(50) and LimitsAt(60) return each field equal to the old literal. It should check that a value such as 0 or 55 gets the 60 Hz set. It should confirm that OverspeedLimit still returns 3300 and 3600 × 1.1. And it should confirm that RunUpTarget stays inside the stated bounds for both frequencies.